A model file whose mel filter bank holds a NaN or an infinity loads without complaint today. Every spectrogram computed from it then comes out non-finite, and each request reports its own audio as the problem, which sends people looking in the wrong place. Loading such a model should fail with an error that names the offending value and where it sits in the filter bank (band and bin). The worker's unusable-model report should also cover it, so the fault is tied to the model file and not to the clips.

The model reader already rejects a filter bank that is truncated: the "cut in filter data" case expects "unexpected end of model file in the mel filter bank". Once the bytes are all there, though, nothing checks their values. One NaN or infinity among the 80 × 201 weights spreads into every mel bin, so each request fails later and points at its audio. I want read_filters to scan filters.data after the read. It should log the first non-finite value with its band, i / n_fft, and bin, i % n_fft, using %g, and then return false. Checking here, at load, is better than checking each spectrogram. It costs one pass over the bank, and it blames the file and not the input.

For the broken-file tests I am adding a small helper that writes one float into the filter data at l.filters + 8 + 4 × (band × 201 + bin). The 8-byte offset matches the one the existing cut case uses. Three cases cover the edge values. NaN at band 0, bin 0 is the first element. +inf at band 37, bin 120 is somewhere in the middle. -inf at band 79, bin 200 is the last element, so the band/bin arithmetic is pinned at both ends. The expected strings depend on how %g prints these values, "nan", "inf" and "-inf". I get quiet_NaN and infinity from <limits>.

The worker test gets a model written through the recipe path with a NaN at index 1000. It checks that this goes through the same unusable-model line as the other broken files, not a per-clip audio error. Other consumers of the filter bank may need a look to confirm that nothing reads it before this check runs.